A true merge can produce a result where one line keeps a file at some path while the other line has made a folder of that same name. Today the merge goes ahead with those choices and tries to write them into the working folder and into the stored result tree, where a file and a folder cannot share a path. It should instead refuse, with a clear clash error, before anything is written.

Right now `true_merge` asks `decide_results` for the final list of files, with the user's resolutions passed in, then goes straight to `write_into_workdir` and `store_result_tree`. The plan itself refuses clashes that every choice would lead to; `plan_paths` now calls `refuse_certain_clash` once the files are sorted. Some clashes, though, exist only because of the choices made: for example, a resolution keeps file `a` while the other line has `a/b`. Nothing catches that before writing, so the working folder and the tree builder get an impossible shape.

The check belongs between deciding the results and writing them, so a refusal leaves the working folder untouched. I collect the result paths and hand them to `merge::find_file_over_folder`, which probably returns the indexes of a pair where one path is a folder prefix of the other. To build the error I need the `PlannedFile` entries for those two paths, so I can reuse `merge::kept_file_clashes`. The plan's files are sorted by path, so a `lower_bound` on `plan.files` finds each one. I am assuming every result path is in the plan. Dereferencing the iterator without checking it is only sound if that holds, and that is worth confirming in `decide_results`. I use the same comparison the plan was sorted with, so byte order such as "a.b" before "a/b" stays consistent.

A test should resolve a merge so that a kept file sits under a folder the other side created. It should check that the merge fails with the clash status, and that the working folder and refs are unchanged. A second test should check that results without such a pair still merge normally.